A password an older Aliases.ini stores in a Postgres alias's SERVER NAME stays there whenever the store is initialised without a server named. The run only passes over aliases that already exist. The password should be moved out of Aliases.ini and into Register.ini's DB_PASSWORD, the way a password given on the command line already is, so that Aliases.ini no longer holds it in plain text.

Today aliasChanges, with no server given, skips every alias the registry already has and writes SQLite defaults only for the missing ones. When a server is given, run strips the password out of options.server with ConnectionString::withoutPassword into serverPassword, and that password then reaches Register.ini as DB_PASSWORD. An existing Postgres alias whose SERVER NAME still carries "password=..." never goes through that stripping, so the password stays in Aliases.ini forever. I'll give aliasChanges a QString *storedPassword out-parameter. In the no-server branch, for an existing alias whose definition has the Postgres dialect, it rebuilds the definition with the server name stripped. It records a change only when a password actually came out, so aliases that are already clean are still left alone. run passes &serverPassword, so the later Register.ini write needs no new path. I'm reusing the existing splitter and the existing password slot rather than adding a separate migration step that would duplicate the Register.ini write.

Edge cases: SQLite aliases and Postgres ones without a password stay untouched. If several aliases hold different passwords, the last one walked wins. That's acceptable because they point at one server. A test should plant " password=0ld" on QuorStk, run again without a server, and check that Aliases.ini no longer contains "password" and that DB_PASSWORD reads "0ld".